Several source and test files are not laid out the way the project's formatting rules expect. In this test helper, two statements that fetch vertex and index bytes from device buffers are wrapped wrongly. The code should match the formatter's output so that later diffs show only real changes.

In ExpectDeviceHoldsTheSubMeshes, the vertices declaration breaks right after the equals sign and puts the whole DeviceBufferBytes call on the next line. The indices declaration is one long line, which is probably over the column limit. The other files in this change get the same kind of treatment. Some long lines are split there, some short wraps are joined, and trailing comments and initializer lists are realigned. All of that reads like one formatter pass and not hand edits.

For both declarations I break after the first argument and align the second argument under it. This leaves the call name on the same line as the declaration, which is where the formatter puts it. Behaviour stays the same: the same buffers, the same byte counts (vertexCount times stride, and indexCount times 2), and the same casts to UINT. No test has to change. The existing assertions still check that the returned vectors are not empty. The only check needed is that the formatter now reports this file as clean.